Releasing a parsed package description is copied out by hand all over the code: the test, the log tool, the update run, the fuzzer and the test fixtures each loop over the records and free them. Some copies check for null and some don't. I want one shared way to release these results, so every caller frees them the same way and a missed copy can't leak.

Right now this dispatch test declares a raw PackageComponent** and a count, calls get_package_data, and then loops over the count freeing each slot and the array. An early ASSERT failure returns before that cleanup, so the components leak on the failure path. Other places do the same by hand, and there is also a separate free_records(count, records) helper next to free_paths. I'm replacing all of these with zokfw::free_records(records, count) from core/record.h. For callers that own the result locally, like this test and the logging main, a RecordArray holder is better. It hands out out_count() and out_items() for the C call and frees in its destructor, so an early return or failed assertion no longer leaks.

The test keeps using the same count variable for get_payload_list, so that still needs to be declared earlier. In the test, comps.size() replaces count and comps[1] indexes the holder. The holder has to accept null slots and a null array when the call fails. The test still pins two components, version "2.5" and pciid 7 on the second component.